In the layer menus, "Добавить границы" under "Границы и контур" is listed but does nothing useful yet: it is only a placeholder that remembers its future handler's name. Users should be able to pick it and get the borders dialog for the selected bitmap layer, the same way the other layer commands such as rotate, flip and relief contour work.

AddLayerRows builds the menu rows for a layer menu under a given prefix. Most entries get a real handler through ON(...). A small `later` lambda covers commands that are not wired up yet. It pushes a row with a null handler and only the name string, "N107Click", so the row knows what it will call once that handler exists. The "N107" row under "Borders" is the last user of that lambda. The main form now has an N107Click that opens the sbor_ dialog when a bitmap layer is selected. That dialog is built with the document, history and data folder and is registered with the other dialogs. So I can give the row ON(N107Click) like its neighbours. With no callers left, `later` and its comment go too, rather than keeping a dead helper around.

The guard sits in N107Click itself, so with no bitmap layer selected the menu item quietly does nothing, matching GlowClick. A test should check that the prefixed "Borders"/"N107" entry exists in each layer menu with the caption "Добавить границы". It should also check that invoking it shows the borders dialog modally when a bitmap layer is selected, and does not show it when none is.